When a plugin running inside a host such as Ardour opens a web view, the helper process it starts inherits the host's whole environment. Variables such as LD_LIBRARY_PATH, LD_PRELOAD, GTK_PATH, GDK_PIXBUF_MODULE_FILE and GIO_MODULE_DIR point at the host's own bundled libraries and modules, and GDK_BACKEND forces a backend. The helper then loads the wrong GTK pieces and can fail to start. The helper should get the host's environment without those variables, keeping everything else, such as display, session and locale settings, intact.

Today the helper is started with posix_spawn and handed `environ` unchanged. The comment above the spawn says nothing else of the host's is inherited, but that only holds for file descriptors. Hosts that bundle their own GTK stack set loader and module paths for themselves, and the helper follows them into libraries that do not match its own. GDK_BACKEND probably causes a similar mismatch when a host pins it for its own toolkit.

I could unset these variables in the host process, but that would change the host underneath it. I could also build a minimal environment from scratch, but the helper still needs DISPLAY, XDG_RUNTIME_DIR, HOME, LANG and even GTK_THEME, and a fixed allow-list would miss things. So I will drop a small deny-list and copy everything else across in its original order. I will put this in a pure function, `webViewHelperEnvironment`, in its own header under platform/linux. It takes a null-terminated `const char* const*` and returns strings, so it can be tested without spawning anything. Matching has to use the exact name before the `=`, so LD_LIBRARY_PATHX survives. An entry with no `=` is passed through untouched, and a null input returns an empty list. The spawn site builds a vector of `char*` from that list, ends it with a null pointer, and keeps the strings alive until posix_spawn returns. The comment there needs updating too.

The test should feed in a mixed environment and check the exact result and its order. That covers every dropped name, the near-miss name, GTK_THEME kept, the entry without `=`, and the null input.